Result columns in our SQL reads are fetched by bare position (0, 1, …). The SELECT text and the reads can drift apart without anyone noticing. This is fragile when a column is added or reordered. Columns should be looked up by name, consistently across the database code, including the schema structure check.

StructureDifference prepares "SELECT name, type FROM pragma_table_info(?1)". It then reads s.Text(0) and s.Text(1) for each row, comparing names in order, case-insensitively, and storage types against the TableDef. The indices only make sense next to the literal select list. That is the same position-coupling being removed elsewhere, where longer selects read up to index 8 or 10. In this function the risk is small, but I want the whole codebase on one pattern. I also want that pattern to survive future edits.

I'll declare a static constexpr ColumnList with "name" and "type". I build the SELECT from kCols.Sql() and read with kCols["name"] and kCols["type"]. The lookup resolves a column name to its index in the list. The other call sites suggest a qualified entry like "c.shortname" or an alias like "AS runners" is found by the bare name. That matters less here, since both names are plain. The statement, the binding of ?1 and the comparison logic stay as they are. A test should check that the new helper produces the same select text, probably "name, type". It should also confirm that a renamed or extra column is still reported with the same message.